The VBR MP3 fixture is checked by its own one-off test, which repeats the same chunked-feeding loop the shared audio fixture table already runs. A second place to maintain is easy to miss when the parser or the fixtures change. I want the VBR stream to be an ordinary entry in the shared table, expecting Layer III, 44100 Hz, joint stereo and a "Variable" bit rate. The separate test should go away, so every audio fixture is checked the same way at every chunk size and the variable-bit-rate verdict stays covered.

Today there are two paths for audio fixtures. The kAudioFixtures table pairs a file with its candidate stream types and the strings ffprobe and mediainfo agree on. FirstHeaderAgreesWithFfprobeInEveryChunkSize walks that table and, among other things, checks that audio processors count no bytes of their own. Separately, EveryFrameOfTheStreamDecidesAVariableBitRate extracts the elementary stream for five files, feeds it to an MpegAudioProcessor in chunks of 1, 184 and 5000 bytes, and checks that the layer callback is held back until endOfInput and endOfRun. It then checks that exactly one bitrate event fires with the expected text and units. Of its cases, only mp3_vbr.ts expects "Variable"; the other four expect a fixed rate in "bps".

The VBR file belongs in the table. It is one more stream whose values the tools agree on, and its stream types {3, 4} are the same ones the standalone test looks for. Its expected strings are "Layer III", "44100", "joint stereo" and "Variable". I'm adding the entry next to aac_71.ts and ac3_21_44k.ts, with a comment saying LAME's frames run from 64 to 256 kbit/s, ffprobe averages 69.5, and mediainfo says VBR. That explains why "Variable" is the correct answer and not an average.

Before I delete the standalone test, I need to confirm that the table-driven test really collects events after endOfInput and endOfRun. The "Variable" verdict is only known once every frame has been seen, so a harness that inspects events mid-stream would never see it. I also need to check that the table test matches each expected string against the recorded events in all three chunk sizes. The standalone test also checks that the bitrate units are "<null>" for VBR and "bps" for fixed rates, and that the layer event is held until the verdict. Whether the shared harness checks units, and whether the fixed-rate files are already in the table with their rates, still needs a look. If it doesn't, that coverage has to move into the shared test rather than disappear.

Once the entry is in, the test should fail if the processor reports a single frame's rate or an average for mp3_vbr.ts instead of "Variable". It should also fail if any chunk size changes the result.